The tester's startup tests check that an unreadable definition file ("def.xml" ending early) stops the program with an error dialog in the window's language. Nothing checks what happens when the alarm table in that file is wrong: an hour out of range, a mode too large, an entry number given twice, or alarms placed after the person definition. Each of these should be refused at startup with an error that names the field and value and says what is allowed, in English or Chinese to match the window. Those refusals need to be covered by the tests.

runTester_data already builds rows of arguments, definition content, an expected exit code and the dialog's strings. The malformed-document row expects -1 and an "ERROR" dialog built from the shared `cannot` title, a message chosen by `english`, and `buttons`. The alarm refusals fit the same pattern, so I reuse those columns rather than adding a new test function. The message texts still need checking against the code that reads the alarm table, so that each English and Chinese string matches what that code produces.

Writing each row out in full would repeat the `<QAT_DEF>` wrapper and the four-part expected list every time. So I use a small local lambda that takes a row name, the inner definitions and both language variants, and a second one that wraps entries in `<def type='alarm'>`. Every case also carries a minimal person definition. That keeps the alarm fault as the only thing wrong with the file, so the refusal cannot come from a missing person.

The cases sit at the edges of the rules. Hour 25 is past the 0 to 23 range. Mode 0x1ff is written in hex and is over 0xff, which checks that hex input is parsed and still bounded, and that the message gives both the decimal and the hex range. The duplicate case repeats entry 3 with otherwise valid fields, so only the repetition is at fault. The ordering case puts a valid alarm after the person definition: the person definition ends the reading, so the alarm has to be refused rather than silently dropped. Each test should pin down the exact wording in both languages and check that the program does not go on to start.